When a parameterized case in the CutSave suite fails, gtest prints the CutCase parameter as an opaque blob of bytes. That makes failures hard to read. The failure output should describe the case in plain words: whether the save trims or creates the history, the cut point, and the injected fault.

Right now CutCase has no printer, so gtest falls back to dumping the struct's raw bytes whenever it reports a parameter. That tells me nothing about which save scenario, cut point or fault failed. The INSTANTIATE_TEST_SUITE_P name generator already turns the fault into "_Killed", "_EIO" or "_ENOSPC" with an inline nested ternary. A readable parameter description needs the same mapping, and I don't want two copies of that ternary.

So I'll pull the fault-to-text mapping into a small faultName helper. The name generator will join it with an explicit "_", and the generated test names should stay exactly as they are. Then I'll add a PrintTo overload for CutCase in the same namespace so gtest finds it through argument lookup. It will write a phrase for trimming versus creating, then the point and the fault name. Any fault that is neither Kill nor InputOutput still maps to "ENOSPC", as it does today. The things worth checking are that the test names don't change and that failure messages now show the readable description.